On the tree window, a deep selected path overruns the "Directory:" row, so the selected directory's own name at the end of the path is cut off. The row should keep the end of the path in view, shortened from the left the same way the panel's location line already does.

In this file, the panel's location line shortens long paths with a file-local helper, shorten_from_left. It keeps the "X:" drive prefix when one is present, inserts "\..." and then keeps a tail that starts at a backslash if one is within reach. If the room is too small to fit the drive and the marker plus two characters, it just returns the last `room` characters. The tree window's draw_path_row converts the full path to CP437 and prints all of it, so a long path is clipped at the screen edge and the leaf name is lost. I want the same behaviour there, so the helper should not live in an anonymous namespace.

I plan to move the helper unchanged into a shared tui/path_text.h and include that header here. That is better than copying it into the tree window, because then both places shorten paths the same way. In draw_path_row I will pass a room of SCREEN_COLUMNS + 1 - column, with a floor of 8 so it never gets absurdly small. Other callers of the old local helper may need to be checked. A test should build a path about seven levels deep, select it, and check that the row reads exactly "C:\...\LEVEL_NUMBER_4\LEVEL_NUMBER_5\LEVEL_NUMBER_6\THE_LAST_ONE", which pins down the drive prefix, the marker and the cut at a backslash.